Ctrl+Backspace (and Alt+Backspace) slips past the backspace handling in fields that are meant to refuse backspace, such as the spin edit on the main form, and deletes a word. Any backspace chord should be treated the same as a plain backspace, so that such fields stay unchanged.

Right now TypedCharacter checks the modifier chord before it looks at the key. If Control, Alt or Meta is held, it returns 0 straight away. So Ctrl+Backspace never reaches the Qt::Key_Backspace branch that returns kBackspaceCharacter. The handlers then see "no character", let the event through, and the widget deletes a word at a time. That is a backspace in effect, and it goes past the swallowing logic. The fix is to test for Key_Backspace first, so it returns kBackspaceCharacter whatever the modifiers. The chord test then only rejects printable keys pressed with modifiers, which is still what we want for shortcuts. I prefer this to teaching each handler about modifiers, because this function is the single place they all ask.

One thing to note is that Meta+Backspace is mapped too. Probably harmless, but handlers that check for kBackspaceCharacter will now see it for every chord, so I should look at how each of them treats it. A test should extend the main form's spin-edit case. After a plain Backspace leaves "100", Ctrl+Backspace must also leave "100", while Delete still edits.